When two workstations record a reminder for the same taxpayer and period at the same moment, the reminder save has no guard against the second insert hitting the table's key. The failure surfaces as a fault instead of the usual "return exists" refusal. Concurrent recording should leave exactly one record, and the other clerk should get the ordinary refusal message.

Today SaveReminder opens the row on the key with its lock. For a new reminder it refuses with ReturnExists when a row is stored, unless the save replaces a missing-return placeholder, which it deletes. Then it appends, sets NOPOK, THP and BLP by hand, and posts. On the server the lock cannot hold a row that does not exist yet, so another workstation can insert the same key after the look-up. The key then refuses our post with a database error, and that error escapes as a fault. SaveReturn already handles this with a private postNew, which posts inside a savepoint and, when the key turns out to be taken, answers ReturnExists. That code is local to its file, so rather than copy it I am making the append and the post shared as AppendNewReturn and PostNewReturn, and using them from both saves. The shared post goes through WriteUnlessStoredMeanwhile. Its stored check asks only whether a row is now there, because a row that appears after our own placeholder delete is another workstation's return. Appending through AppendNewReturn also writes the key with writeKey and no longer sets those three columns by hand. I still need to check that writeKey covers the reminder table's key the same way.

Edits of existing rows keep their path unchanged: not found, locked, not a placeholder, then edit and post. The test uses a second workstation that holds its transaction open. It pins one stored record and no fault for two cases. For a plain new period, this clerk sees Exists and the other record is kept. When both clerks replace the same placeholder, the server shows Exists, while the embedded file waits at begin and then replaces the placeholder.